The different places that recognise operator signs in a row keep their own hand-written lists of characters, and those lists disagree. The engine's check for "a dash here is the operand's sign" knows +, -, *, /, ^, × and ÷ but not the minus sign, the en or em dash, the middle dot, or a colon or x used as division or multiplication. The canvas decides separately which characters begin an expression. The result is that rows like "6 : –7", "(–5)" or "pow(2, –3)" can be read inconsistently. Every part should agree on which typed signs are operators, what they mean, and where they count as one.

Right now `signAfterOperator` compares the preceding code point against a fixed set of characters: +, -, *, /, ^, × and ÷. `startsCanvasExpression` has its own switch that handles +, −, ×, *, ÷, / and ^ as always starting an expression, and treats -, the en dash, '.' and ',' as starting one only when the label doesn't end with a letter. Neither covers the em dash or the middle dot, and the engine check doesn't know the true minus sign or any dash. A colon or an 'x' can also act as division or multiplication, but only in some contexts: "10:4" divides while "Summe: 100" is a label, and "4 x 5" multiplies while "Netflix" is a word.

I plan to keep one table in the catalogue. Each entry pairs a typed character with the parser sign it reads as and a rule for where it counts: always; not inside a word, for hyphens and dashes; only with no letter touching, for x and X; and not after a word, for the colon. `operatorSignOf` looks up a character, using an ASCII array because the row splitter calls it for every character. `operatorSignAt` applies the placement rule at a given index, reusing `isHangingHyphen` so that "Heiz- und" keeps its hyphen. `isMinusSign` and `isDash` are built on top of `operatorSignOf`. I'm choosing this over adding more cases to each switch because the switches are exactly what went out of sync.

The callers then have to change. In `signAfterOperator`, signs that apply always or not-in-word count as operators, along with '(', a colon with no word before it, and a comma inside an open bracket (pow(2, –3)). For the canvas, noLetterTouching and notAfterWord signs stay in the label. Tests should cover: E-Bike, Wi–Fi, Tax, X-Box, Summe: 100 read as words; 4 x 5, 10:4, 6 : –7, (–5) and pow(2, –3) read as arithmetic; and each dash read as a minus.